The "Adjust Print Color" dialog has two problems. First, the layout fits badly. The five column headings sit inside the dialog's default margins, and a stretch pads the row. Because of this, the headings and the grid below do not use the full width of the fixed-size dialog, and the last heading, "New CMYK value", can get cut off. Second, when a user types something into the new CMYK cell that is not a valid correction, the cell keeps that text even though nothing was stored. The dialog should use its full width with readable headings. An edited cell should always show what the table actually holds.

Today the TFCMYK constructor builds a QVBoxLayout with default margins and spacing. The header is a row of five framed QLabels, each fixed to a width from sectionWidths (51, 61, 81, 81 and 103), followed by a stretch. The dialog is fixed at 395 by 512. The margins take width away from the header row and from GridColors, and the fifth label is held at 103 pixels however much room is left, so "New CMYK value" can be clipped. The grid's scroll bars use the default policy, so a vertical scroll bar may or may not appear, and its width changes what the columns can use.

My plan is to drop the outer margins and spacing so the header and the grid span the full dialog width. The first four labels keep their fixed widths. The fifth gets a minimum width of 103 and a stretch factor of 1 in place of the trailing stretch, so it takes whatever width is left. I will turn the horizontal scroll bar off and keep the vertical one always on, so the space the columns get is the same whether the list is short or long. The buttons still need breathing room, so their own row gets margins of 6 on each side. I prefer this over tuning the widths to make the numbers add up, because a leftover-width last column stays correct if fonts or the scroll bar width change.

In cellChanged, ApplyCmykText is handed the row's TCMYKColor and the cell text, and it decides what ends up in NewCMYKColor. If the input is not a correction, the stored value differs from what the user typed, but the cell still shows the typed text. After applying the text, I will compare item->text() with row.NewCMYKColor. If they differ, I will write the stored value back into the cell. Writing to the cell triggers cellChanged again, so I will set m_filling while writing, and the existing early return will stop the handler from running recursively. Taking a reference to m_rows[item->row()] is fine, because the existing bounds check on row and m_rows.size() still runs first.

Tests should check three things. Entering text that is not a correction leaves the cell showing exactly what NewCMYKColor holds; the comment suggests that is empty. A valid value stays as typed. The header and the grid together fill the dialog's width. I should also look at how ApplyCmykText formats values it accepts. If it normalises the text, valid input will be rewritten into the stored form, which is probably what we want.